A map window can show the figure and the user's own layers, but it cannot show a layer from a map service. Users want to add one from the page "Orientierung", choose whether it sits above or below the figure, and change that later. The service's legend graphic should appear on "Legende", and the map tip should cover the service layer too. A service that cannot be opened should produce a message, and opening it must not freeze the window. Two smaller gaps: a window should mark where the cursor points in another map window, showing its own legend class at that spot. "Vergleichen mit…" and "Vergleich beenden" should also be available from the window itself.

Today the window keeps its own layers in a list on "Orientierung". That list is built on demand: the page's panels are moved into a scroll area with a narrow vertical bar. Legend, title and "Info" come from showOwnDescription. Nothing there handles map services. The tip for an own raster is read on a worker thread, and a counter, m_tipRead, lets stale answers be dropped. A service layer needs the same care. Opening it can take a while over the network, so it has to happen off the user-interface thread, and the window may change before the result arrives.

I want a service layer to sit in the same list as the own layers, so it has to exist before any own map is loaded. The button for adding a service lives on that page. So I factor the list's construction into ensureOwnLayerList, which builds it only once, and call it from the constructor right after OrientationLayers. I do not build a second, separate list for services. That would split the ordering the user sees from the order the layers are drawn in. Instead, serviceLayerBelow and setServiceLayerBelow work on a row of the existing list, and placeServiceLayer puts the layer above or below the figure.

The service-layer code is large enough to live in its own source file, servicelayers.cpp. It covers adding a layer, showing the legend graphics, and answering the tip. In the window I keep only the members: the button, the legends widget, the scroll area that "Legende" turns into once legends appear, and two counters. m_serviceTip and m_legendsShown serve the same purpose as m_tipRead, so a late answer for an older request is thrown away. showServiceTip returns false when there is no service layer to ask, so the normal tip still runs. ShowOwnMap calls showServiceLegends after showOwnDescription so the service legends survive a reload of the own map.

For the cursor mark, the map needs mouse tracking so every move reports a ground point to the other windows. A CursorCross over m_map draws where another window's cursor points. sharedCursorChanged receives an optional point, and an empty one should hide the mark. classAt supplies the label. For an own map it returns empty when there is no raster, no raster info, or the raster reads remotely: a network read on every cursor move is not acceptable.

The comparison commands move onto the window through offers and run. CompareWith is offered only when the reading has legend classes and there is a raster to compare. For an own map that means m_own->raster; otherwise the figure's image layer. EndComparison is offered only while a comparison is active. run checks offers again, so a stale menu entry does nothing. Comparison now also receives the legend page.

Tests should check that serviceLegends is null until a service layer is shown. They should check that setServiceLayerBelow round-trips through serviceLayerBelow. They should check that a description that cannot be opened gives a message and adds no row. For the cursor, classAt should return empty for a remotely read raster, and a cleared cursor should hide the cross. offers should return false for CompareWith on a window without legend classes and false for EndComparison before any comparison starts.